Transfers have only been exercised when everything goes right, or when a server returns a clean error. We don't know what happens when a connection drops mid-file, when the local disk refuses the write (full, or a FAT disk given a file over 4 GiB), or when a server accepts a request and then goes silent. In each case the task should end as an error with a clear Russian message. Nothing should be left under the final name, and no download temporaries should remain. The program must keep running. The transfer tests should also run against every DAV server we support, not just rclone and Apache.

The transfer tests build one StdioProcess in SetUp with a fixed environment: the sandbox's support, home, config and data folders, and D-Bus disabled. No test can start the program again or give it extra variables. The per-server suite is instantiated by hand for rclone and Apache only. The real-server and remote suites now go through test::kEveryDavServer and test::nameOf, so this suite should use them too, and transfers will then also run against nginx and lighttpd.

I want three failure modes pinned down, because a half-finished file is the worst thing a user can be left with. The first is a connection that goes away. Stopping a private DavServer while a 4 GiB sparse file is in flight looks to the client much like a broken link. I run this for both directions. The task must end with status "error" and "Нет связи с сервером", and done must stay below the full size. There must be no up/huge.bin on the server, no down folder locally, and no .lokka-download temporaries anywhere under the sandbox. Each direction needs a fresh server that it can kill, so it also needs a fresh program. That is why I am pulling SetUp's body into restart(), which resets the process and rebuilds it with the same support folder. A small leftovers() helper walks the sandbox recursively for the temporary prefix, so that every test states the same cleanup rule the same way.

The second mode is a write that fails. A full disk is hard to fake, but RLIMIT_FSIZE set on the running program with prlimit does the same job cheaply: 1 MiB against a 3 MiB file. It is also what a FAT disk does past 4 GiB. By default, going over that limit raises SIGXFSZ, which would kill the process. So the program probably has to ignore that signal and take the EFBIG from write. That needs checking in the program's startup. The expected text is "Не удалось записать файл: Файл слишком велик для этого диска", so EFBIG needs its own wording rather than a raw strerror. I'll check how write errors are turned into messages now. After the failure, a state call must still get an answer.

The third mode is a server that stops sending. A ScriptedServer answers PROPFIND normally and MKCOL with 201. For GET it sends headers claiming 100000 bytes, sends 5000, and then hangs. For everything else it hangs without saying anything. Waiting for a realistic no-data timeout would make the test slow, so restart gets an extra map, and the test passes LOKKA_NO_DATA_TIMEOUT=1. The program has to read that variable and apply it to the whole transfer, not only to the connect phase. Both the download and the upload must end with "Сервер не отвечает".

Edge cases: the download's destination folder must not exist afterwards. So either it is created only once data has landed, or it is removed when the task fails. I'll see which is simpler in the download path. The sparse 4 GiB files keep the dropped-connection test fast on disk while still making sure the transfer cannot finish before the server is stopped. Waiting for done > 0 for up to 30s makes the stop land mid-file rather than before the first byte. Everything else in the suite goes on using the shared rclone server and the SetUp-built program, unchanged.

Other work follows from this. The program itself needs the SIGXFSZ handling, the timeout variable, error mapping for a dropped connection, for EFBIG and for a stall, and cleanup of temporaries on every failure path. The test process also needs a pid() accessor if it doesn't have one, and errorOutput() for diagnostics. With every server in the per-server suite, nginx's and lighttpd's differences, such as folder URLs needing a trailing slash, also have to hold for transfers.